The batch window builds its labelled rows, date pickers and tick-all behaviour with private helpers of its own, while other windows (deposit, restore, password) do the same jobs in their own slightly different ways. As a result, screen-reader names, date formats and the "全选/全清" list handling can drift between windows. The record-count label also relies on a separate tally instead of the actual list of names. I want the batch window to use the same shared form behaviour as the rest of the program, with unchanged layout, captions and user-visible behaviour.

Right now the batch window has a local `named` template that strips a trailing full-width colon from a caption and passes the result to `name_for_readers`. It also has `add_labelled`, which places a label and a control at fixed label/box columns, and `add_labelled_combo`, which does the same for combos. `add_date_box` configures a QDateEdit by hand with a calendar popup and the "yyyy-MM-dd" format. `set_all_ticks` loops over `选择列表框1` to set each item's check state. `add_batch_name` keeps a separate `m_name_count` and increments it for every new name. The deposit, restore and password windows are being moved onto shared helpers for the same jobs, so this window should follow and stop keeping its own copies.

For the label-plus-control rows I'll use the shared `add_labelled(parent, caption, label rect, control)`. It probably derives the reader name from the caption the same way `named` did. The local template becomes `add_labelled_box`, so it doesn't clash with the shared name. I'll also add two small `label_place`/`box_place` functions so the column geometry is written down once and not as repeated QRect literals. The combo helper keeps its choice between editable and plain combos and its `category_length` limit, and then hands the combo to `add_labelled`. `add_date_box` keeps setting today's date but gets the popup and format from `add_date_picker`, which the deposit window now uses as well. The found-records list goes through `add_named_control`, and the date-change connections go through `on_date_picked`.

One edge case needs care. In the find layout's date rows, the picker's reader name is "选择" plus the caption. The old code ran that whole string through `named`, which stripped the colon. I'll build it explicitly as `name_for_readers(picker, "选择" + reader_name_of(caption))`, so the colon is taken off the caption itself. I need to confirm that `reader_name_of` strips exactly the trailing '：' as before. Some captions here, such as "说明前辍" and "说明后辍", have no colon, and they must come through unchanged.

Tick-all moves to `set_all_checks(*选择列表框1, state)` from the shared check-list code, which the restore window also includes now. `add_batch_name_or_toggle_ticks` keeps flipping the button between "全选" and "全清" and refreshing its accessible name. The member `set_all_ticks` and the `m_name_count` field must also come out of the header.

For the count I'll show `names.count()` straight from the combo. That avoids the tally drifting from the list. I still need to check whether the combo can hold items that `m_name_count` never counted, such as names loaded at init or cleared on reset. If it can, the label's starting point changes, and either that is intended or the init path needs adjusting.

Tests should pin down several things. Each labelled control in both layouts should keep its reader name with the colon stripped, and the picker names should read "选择开始日期"-style. Date boxes should still show "yyyy-MM-dd" with today's date and a popup. Picking a date should still fill the matching text box. The select/clear toggle should check and uncheck every item. Adding a new name should bump the count label to the number of names in the combo, and adding a duplicate should leave it unchanged.